The Explore window's keyboard tests only give the plot the focus, without making its window active. The plot's keys are shortcuts of its actions, which probably do not fire in an inactive window. The tests need a reliable way to put the window and plot in the state a user's click creates.

The test fixture today exposes the window and plot, and tests like the key-zoom one call Plot->setFocus() directly before QTest::keyClick. Since the plot's keys are shortcuts on its actions rather than plain key handlers, they probably depend on the window being active as well as on the widget having focus. With setFocus alone, whether a key press reaches its action depends on the window manager and on timing, so the tests can fail intermittently.

I'll add a helper to the fixture that calls QApplication::setActiveWindow, waits with QTest::qWaitForWindowActive, and only then focuses the plot. That needs the QApplication include. If the window never becomes active, qFatal stops the run with a clear message instead of letting a key test fail later in a way that is hard to read. The keyboard tests, including Home and the band-hiding test, then call this helper: the key-zoom test in place of the bare setFocus, the other two where they had no focus call at all.